The history writer tells its first failure of a run through a notice callback, invoked on whichever worker thread hit the failure. The front end then has to marshal that message to the UI from an arbitrary thread. It also has to remember to call BeginRun before every run, or the writer stays silent and keeps a dead file closed. The writer should work out run boundaries by itself. It should hand the failure sentence to the front end exactly once per failing run, when the front end asks for it.

Today Write takes the lock. If problem_ is set it returns at once. Otherwise it calls Keep, and on failure it stores the sentence in problem_, resets db_, and calls options_.notice outside the lock on the worker's thread. BeginRun clears problem_, and resets db_ if the run had failed, so the next run reopens the file. Problem() only returns the stored sentence and never clears it. Nothing ties a run boundary to the rows themselves, so a missed BeginRun means the writer never recovers. Rows will carry a run number counting from 1 in FinishedRow. In Write, under the lock, a row whose run differs from run_ starts a new run: I record it, reset db_ if failed_, and clear failed_. The callback goes away completely. On failure I set failed_ and keep the sentence in untold_. TakeProblem swaps untold_ for an empty string. The mutex no longer needs to be mutable, since TakeProblem changes state.

One edge case: run_ starts at 0, so the first real row, with run 1, always counts as a new run. A sentence from an earlier run that was never taken gets overwritten by a later failure. The front end wiring that used notice and BeginRun still needs a look, and the header comment must change too. The tests should check three things. Each run's TakeProblem names the cause and "history". A second TakeProblem in the same run returns "". A clean run returns "".